When one client floods the bus with writes, the telegram queue empties itself once it overflows. Everything queued goes, including a panel's single telegram sitting beside the flood. The KNX daemon also keeps a second queue of its own for a bus link that is down, with its own fixed limit. Its drop messages name no writer, and each line reports its drops differently. The queue should be shared fairly: the writer holding the most gives up its oldest, writers take turns on the line, and every drop is reported with the writer named. At shutdown there should be one send deadline for all daemons.

Today the KNX daemon's tests call Thread_OnNetvar directly. That sends synchronously on the test's thread, so a test can read Routed() right after the call. Telegrams that wait for a missing bus link sit in a private held queue (Held(), capped at kHeldLimit). Its log lines are "telegrams wait for the bus link: the oldest dropped" and, from the serial line itself, "EIBD_UART::N telegrams dropped while the serial line was down". Each daemon also has its own stop bound through SetStopSendMs and CQuorvan_EIBD::kStopSendMs. In the base daemon, the telegram queue empties entirely when it overflows, which is how a web user's flood wipes out a panel's write.

I want one path for every line. Telegrams enter through OnNetvar with their writer and wait in the base daemon's queue. When that queue is full, the writer holding the most gives up its oldest, and the worker still takes telegrams in the order they came. The worker then feeds a shared send stage, which waits for the link, holds up to a limit and reports drops per writer. I could have left the KNX daemon's held queue in place and only made the base queue fair. But then the two queues would count and report drops in different ways, and the stop logic would still be split per daemon. Moving the hold, the drop accounting and the stop bound into one stage settles all of that at once.

This makes the tests asynchronous, so each one now needs a point it can wait for. The stage exposes Done(), Sent() and Dropped_For_Room(). The address filter test is the awkward one: a telegram that never reaches the bus leaves nothing to wait for. So I follow each case with a write to 1/2/9 that does reach the bus, and wait until Done() equals the running count. That count grows by two for a case that goes out and by one for a case that does not, since filtered telegrams never reach the stage. Routed() then holds two telegrams or one, and the last one is always 1/2/9. For a sent case I also check that the first telegram carries the case's address.

For the silent chip I wait up to 30 seconds for Done() to reach 2 with Sent() at 1, and only then check m_bus_ok. For the lost serial line I wait for three Done() before asserting that nothing about drops was logged yet. The drop line is now the stage's own: "EIBD::3 telegrams for the bus dropped while the bus link was down". The count assertions just match "dropped". In the one-interface ACK test I wait for Sent() to reach 1 before counting 0x0420 requests. A send that waited in vain for the ACK would have repeated its request by then.

The stop test sets a program-wide deadline with Set_Stop_Send_Deadline(get_mono_ms() + bound) and clears it to 0 afterwards, so it needs foundation/clock.h. kStopSendMs now lives on CQuorvan_DAEMOND. Held() becomes Send_Stage_Size() in the restart test, and the UseEibd=0 message stays as it is.

For the held-while-down test I make the limit settable and use 100 to keep the run short. I write as one panel writer, FROM_QVN connection 7, and expect exactly three drops for room. The first drop is logged once with the writer named ("1 of client connection 7 dropped for room, the oldest first"), and the next two are held back for the minute's count. The first telegram sent once the tunnel is up must still be 1/0/3, and the summary line must report 100 sent and 3 dropped for room.